A single problem in a scenario is described by several different record types today. Load and write failures carry one kind of detail, the call-flow checks produce their own findings, and the diagnostics have a third shape, each with its own formatter and its own code enum. The message sink only sees the text plus a partial detail, so it cannot show warnings that belong to a message. I want one common description of a finding, with its code, location, note and related warnings, used from producer to sink. The test message collector must keep checking codes as strictly as it does now.

The test collector implements the message sink. Its `ShowMessage` takes the text, the kind and a `MessageDetail`, checks the detail's `FailureCode` against the text in `CheckCode`, and stores a `CollectedMessage`. `CheckCode` skips errors. For anything that is not a warning it requires `FailureCode::None`. For a warning it looks the text up in `kFailureCodes` and demands the matching code, and a warning whose text is not in the table must still carry some code other than None. The destructor reports every unread message, and `Expect` compares kinds through `KindName`.

The sink interface is being changed so that it receives a whole `Finding` plus the kind, instead of text and a separate detail. The code enum becomes `FindingCode` to match. The producers are already moving that way. The flow checks now return `Finding` values, and `WarnAtKey` takes one whole instead of file, line and text. The readers build `Finding where{.strFile = strPath}` with designated initializers, and `ShowFailure` receives a `Finding`. `FormatDiagnostic` is going away, probably replaced by `FormatFinding`. The collector has to follow: a new `ShowMessage(const Finding&, MessageKind)` that runs `CheckCode` on `finding.strText` and `finding.code`, and stores the text alongside the finding itself.

I could keep an adapter that splits a `Finding` back into text plus the old detail, so the collector stays as it is. But then tests would never see the fields the old detail lacks, such as `vecRelated`, and that is the point of carrying the whole record. So the collector stores the finding as the message's detail. For tests that need to check related warnings, I add a small `WarningLines` helper. It formats each entry of `vecRelated` with `FormatFinding` and joins them with newlines, with no leading newline, and returns an empty string when there are none. That gives assertions one string to compare, rather than each test looping over the vector.

I also stop depending on `KindName`. `Expect` compares the kinds directly. The destructor's unread report prints the kind as an integer, in the form "unread message of kind N: text [detail]". That is less friendly, but it keeps the collector from needing a name table for kinds. `FormatDetail` is still used in that report on `message.detail`, which is now a finding. Whether `FormatDetail` already accepts a `Finding` still needs a look.

The code table keeps exactly the same thirteen pairs, only renamed. `CheckCode` keeps its rules unchanged, including the early return for errors and the None requirement for non-warnings. A question still returns `m_questionReply` and every other kind still returns Ok. The other implementations of the sink, and any test that builds a detail with positional braces such as `{strSame, 0, {}}`, need the same move to designated fields. Otherwise the field order of the new record could silently put values in the wrong places.

Tests should pin down the following. A `TargetIsScenario` failure arrives with `.strFile` set to the clashing set file, followed by a separate `ConvertFailed`. Flow warnings reach the sink with their file and line intact after the move into `WarnAtKey`. A warning with no code still fails the collector. `WarningLines` returns an empty string when there are no related warnings, and otherwise returns newline-joined lines in their original order.